The carried joint's drawn position only reflects a placement override of its ground x and z. It ignores whatever other edits a path kind makes to the frame's channels. Each path kind should be able to edit the frame, and the joint should be drawn exactly where that edited frame puts it, so the view matches what gets written.

Today carriedJointPosition reads frame f's values and asks the joint's layout entry for its position from its own channels. When a FramePlacement is given, it then overwrites own.x with placement->x, and overwrites own.z (own.y when up is Z) with placement->z. That hard-codes one kind of edit, a ground placement. It also needs the up axis passed in just to choose the second ground coordinate. With the session moving to several path kinds that each edit frames in their own way, this special case no longer fits. I replace the placement and up parameters with a FrameEditor pointer. When it is non-null, I let it edit frame f's values, apply the edited frame back onto them, and only then read the joint's position. The up-axis knowledge then lives in the editor instead of this function. I also pass wordsUsed() to readFrameValues, so only the layout's words are read.

The early return of bare offsets when the joint or frame is out of range stays as it is. A null editor still gives the position as read. The header now includes FrameEditor.h. UpAxis.h may no longer be needed here, but that needs a look. Every caller that passed a placement and up axis has to be changed to pass an editor. Tests should check three things: a null editor returns offsets plus the raw channels; an editor that changes position channels moves the result by exactly that amount; and out-of-range frames still return offsets only.